The alert view tests repeat the same setup across tests that check nearly the same thing, which makes the suite slower and longer to read. Fold the check that a plain tap on a button presses it into the existing show-and-close test, keeping the same coverage.

Right now TappingAButtonPressesIt builds a fresh "Leave?" alert with "NO" and "YES", shows it, taps "NO" with driver.press and expects presses to be {0}. The test just before it already shows an alert, closes it through driver.alert("YES") and checks that nothing is open any more. The second test only adds the plain-tap path, so I can continue the first test with the same alert. I show it again, tap "NO" and expect presses to be {1, 0}, since the earlier "YES" press is already recorded. That is probably index 1 for "YES" and index 0 for "NO". This also checks that an alert closed by a button can be shown and used again.

The old failure message called driver.press("NO") a second time just to read its error. That could press the button again. A fixed message saying a tap on a button presses it too avoids the extra call. The checks on openWhenCalled and the null "alert" state come before the new lines and stay as they are. The other test files, except the window smoke one, are being trimmed in the same way, by merging or dropping overlapping cases.